The citation rewriting produces records that fail the FGDC schema. When the first origin in a citation names anyone other than the distribution organisation, that originator is deleted, which leaves the citation without one. When an origin is present, the template's own publication date stays in place next to the inserted one, so the citation ends up with two. Origins whose start tag carries attributes or closes itself are not recognised, and neither are origins that are present but hold only blanks.

Every citation should come out with at least one originator and exactly one publication date. Genuine originators should be left alone. The sample templates and the golden template should then validate against the standard's schema.

Right now `apply_citation_rules` looks at the line after `<citeinfo>` with a plain `contains` for `<origin>`. This causes three problems:

- A start tag with attributes such as `<origin Sync="TRUE">` is not treated as an origin, so the agency's origin is written in front of it.
- An empty-element tag `<origin/>` is not treated as an origin either. It is written out after the publication date.
- When an origin is found, `consume_element` reads it through its end tag without writing anything. The agency goes back in only if both forms of the distributor's name appear. Any other origin is simply dropped.

The publication-date branch has its own gap. It skips the template's `<pubdate>` only when there was no origin. After an origin it never looks at the next line, so the template's own date survives beside the one the tool writes.

The intent I want is simple to state. If the first origin has no value, or it names the distributor in both forms, the agency goes in. Any other origin is kept exactly as read, and so are any origins that follow it directly. After the origins comes our publication date. The template's publication date, if it is the next line, gives way to ours. Anything else on that line, a title for example, is written after our date.

To decide what to do with the first origin I have to read all of it before writing anything. That means holding its lines. I'll cap what is held at 64 KiB so that memory still follows the longest line. An origin longer than that can hardly be just the organisation's name, so I flush what is held and write the rest as read; that origin is kept. Having "value" means some character other than space, tab, CR or LF appears between the tags. On the start line I cut after the `>` that closes the start tag, so attribute text doesn't count as value. A self-closing tag has no value.

For the agency case I keep the existing shapes. If the start tag shares its line with other text, the fixed start and end lines replace the whole element. If the start tag stands alone, its line is kept. The input's end line is reused only when the element is exactly those two lines and the second one is the bare end tag. Otherwise the fixed end line is used.

Tag recognition should live in shared helpers rather than this file, because the data-quality rules face the same attribute and self-closing cases. Those helpers are `start_tag_at`, `holds_start_tag`, `closes_itself`, `walk_element`, `copy_element` and `skip_element`, working on an `Element` that holds both tag texts. With them, `consume_element` goes away. `between_tags` needs `start_tag_at` to find where the start tag's `>` lies. The data-quality phase probably wants the same "take whole, only what follows at once" treatment, so its tests need a look.

Tests should pin down these cases:

- A foreign origin is kept.
- Several consecutive origins all survive.
- A blank multi-line origin, an `<origin/>` and an `<origin attr>` each get the agency.
- The template's pubdate is replaced whether or not an origin came first.
- A non-pubdate line after the origins is kept after our date.
- An origin over the held limit is written unchanged.

End to end, the samples plus the golden template should validate against the schema with xmllint for both stylesheet answers. Where xmllint or the schema file is missing, the test should skip the validation rather than fail.